Browser detection, meaning the tool entry type, the list of browser sources and the routines that scan PATH folders, desktop entries, the registry and settings files, currently sits in the app layer. It is desktop-integration code, not application logic, and having it in app muddles the layering. It should live with the other desktop-facing code under its own namespace and header location. The options dialog, the main window and the browser-detection tests should keep working exactly as they do now: the same Auto Detect behaviour, the same tool list editing and the same results.

Today the options dialog's tools page works entirely with app::ToolEntry. CurrentTools hands back a pointer to one of the form's lists, such as form_.browsers or form_.viewers, depending on toolList_. The item-changed handler writes the tick state back into the entry. The add button builds an entry through app::MakeToolEntry from the caption and file edits. The remove button erases by the current row. AutoDetect only acts when toolList_ is 0 and calls app::DetectBrowsers with DetectSources, whose type is app::BrowserSources. The header includes "app/browser_detect.h".

The detection code is moving to a desktop module, so the header path becomes "desktop/browser_detect.h" and the namespace becomes desktop. I am doing a plain move and rename, not leaving aliases in app. Forwarding using-declarations would keep the old layering visible and let new code keep reaching into app for desktop matters. So every use in this file gets renamed: the lambdas, the CurrentTools definition, FillTools' loop and the AutoDetect call. Behaviour stays identical, and the bounds checks on row against tools->size() are untouched.

Other files need the same rename. The dialog header changes its include, the DetectSources member and the CurrentTools declaration. MainWindow::OptionsDialog now calls desktop::SystemBrowserSources. The browser-detection test moves along with the module and qualifies its uses with desktop::. One thing still needs a look: app::OptionsForm still holds browsers and viewers, and CurrentTools returns their addresses as desktop::ToolEntry vectors. That means options_form.h probably has to pull in the desktop header and declare those members with the desktop type, or this will not compile. Whatever currently includes "app/browser_detect.h" elsewhere also needs updating, and the build files have to list the moved sources under the new module.

The tests only need to keep their existing expectations. The first run over the sample sources finds six browsers, the entry already listed is kept without being doubled, and a second run adds nothing. An empty source set with an overlong windows folder name finds none. ParseDesktopEntry and IniValue still read within their bounds, including ignoring text past the first 64 KiB. If these pass under the new namespace, the move is sound.